Recording drawn text is slower than it needs to be on pages that switch between several fonts. The font lookup only remembers the single most recent font, so every font change rebuilds a key string and searches the key table again. The per-glyph text comparison also does more work than needed in the common single-character case. Recording should stay correct and get cheaper on such pages.

Today fontKey() caches one font in lastFont_ and lastFontKey_. A page that alternates between, say, body text and italic or bold runs misses that cache on every switch. Each miss builds a QString from the family, point size, weight and italic flag, then does a hash insert and lookup in fontKeys_. I will replace the one-entry cache with a small list of recent (QFont, key) pairs. I search it linearly, cap it at 8 entries, and drop the oldest entry when it is full. A linear scan of eight QFont comparisons is cheap, and it covers the handful of fonts a page really uses. The header member changes to match, and lastFontKey_'s -1 sentinel is no longer needed. Keys keep the same numbering because fontKeys_ is still the source of truth.

In addGlyph(), the mismatch check against face.text[n] usually compares one character to one character. I will compare those directly and fall back to the QStringView comparison otherwise. The result must be the same as before. Tests should cover interleaving more than eight fonts, where the keys must stay stable, and glyphs whose text differs in both single-character and multi-character cases, where spans must still be recorded.